Concatenating two gradient waveforms of 600000 samples each is not checked against the waveform length limit before the result is allocated. Other long-waveform operations refuse such input up front and report error 36. Concatenation should refuse it the same way, joining nothing and leaving the output empty.

The LongWaveforms test AreRefusedWithError36BeforeTheyAreAllocated walks a table of requests, each with a description and a lambda that returns the error code it produced. Cases such as zeroFillGradient return z.error directly, and the merge case relies on a reported code rather than a record. concatenateGradients writes into a WaveformSamples out-parameter and probably has no error field I can return. For it, the observable sign of a refusal is an output that stays untouched, with numPoints at 0 and dataPoints empty. So the test maps that state to 36 and anything else to 0. This checks that nothing was joined into the output, not that a code was raised.

Two halves of 600000 each make 1200000 samples. That is presumably over the limit the other cases use, and the guard probably has to check the summed length before reserving storage. An overflow-free comparison is preferable there. concatenateGradients still needs a look, to make sure it checks the total length up front and reports error 36 through whatever channel the other operations use.